A page can suggest a download name of any length, and today it is used as cleaned, with no limit on its size. On the usual Linux file systems a name longer than 255 bytes cannot be created, so such a download fails. The numbered name made when a file already exists, such as "notes (1)", can also go past the limit. Long names should be shortened to fit, keep their extension, and never split a multi-byte UTF-8 character.

Right now `safe_download_name` drops unwanted characters and trims leading dots and spaces and trailing spaces, but it never shortens anything. `unique_download_path` then splits the cleaned name at its last dot and puts " (n)" between stem and extension. So a suggested name of 300 bytes stays 300 bytes, and a name of exactly 255 bytes is fine until it collides with an existing file and gets its four-byte mark. I plan to put the split and a single fitting step in one place and use it for both the plain name and every numbered candidate, so the limit is applied the same way everywhere. Counting the stem's room as 255 minus mark minus extension, and cutting only the stem, keeps ".pdf" intact. The cut has to step back over UTF-8 continuation bytes, otherwise half of an "Ë" is left at the end.

There are a few edge cases. An "extension" such as "a." followed by 300 b's leaves no room for any stem, so I treat it as part of the stem and cut the whole name to 255. A name of exactly 255 bytes must come out unchanged. The tests should pin down exact results: 251 a's plus ".pdf", the multi-byte cases where the byte at the cut is a continuation byte, and the numbered name when a 255-byte file already exists, which should be 247 a's plus " (1).pdf".